The Options dialog's Help button does nothing today: a tab's help topic is never shown. Applications also get no word when the dialog closes, and the host cannot take input away from a whole tab. Help should reach the tab that is shown, and each registered application should learn that the dialog has ended.

The header of the tab base class documents how the host handles OK, Apply and Cancel, and it already declares a virtual OnMainDialogHelp. Nothing describes who calls OnMainDialogHelp, though. The sheet should show its Help button and forward a press to the application tab that is shown. Page 0 is the System tab and has no help, so the index has to be shifted by one and bounds-checked. After DoModal returns, each registered application should get kEndDialogMsg with the same manager it received with kInitDialogMsg, so it can release whatever it kept.

I'll add OnTabDisable and OnTabEnable to the base as empty virtuals, so that existing tabs compile unchanged and a tab can disable its window as a whole. Its controls keep their own states, so they come back as they were. The header comment needs to state the Help and end-of-dialog rules. Tests should check three things: that the test tab counts Help and end messages, that Help in the host reaches the tab's topic, and that disable and enable leave the child controls' states alone.